Settings can only be loaded by pointing the reader at a file on disk, because opening and size-checking the file are tangled up with parsing and validating its CSV contents. Callers that already hold the settings text in memory, including tests, should be able to get exactly the same parsing, validation and error messages without writing a temporary file first.

Right now readSettingsFile does everything in one body. It takes file->path, opens the file, reads it into text, rejects it past kMaxFileBytes and reports a bad stream. After that it checks for empty input and UTF-16 byte-order marks, parses the CSV, finds the header and the 'file' column, and walks the records relative to the folder that holds path. The read errors and the content errors share the fail and failAt lambdas, which both prefix messages with path. That makes the content logic impossible to reach without the filesystem.

I'll split readSettingsFile at the point where text is complete. Everything from the empty check onward moves into a new function that takes the text plus the same SettingsFile and error out-parameter. readSettingsFile keeps only the reading part and its own fail, then hands off. The new function still reads file->path, so callers passing text in still set a path. That path labels error messages and supplies the parent folder for resolving video files. Both functions need fail, so each gets its own copy. failAt only belongs in the text half. The record loop wants a std::error_code, which I'll declare before it. The new function also needs a declaration in the header, or at least ahead of readSettingsFile, which I'll check. Tests should feed in-memory text and pin down that empty input, UTF-16 marks and a missing 'file' column give the same path-prefixed messages as before, and that row and column positions still appear.